When the companion's size is changed in settings, the change should reach the running companion straight away. Today that happens only as a side effect of the shortcut store's change callback, so shortcut code carries a size concern it has no business with. The app delegate itself should follow size changes. Once a delegate is destroyed, a size-change notification should reach nothing of it.

Right now ShortcutStore subscribes to CharacterSize::changed() on the default NotificationCenter and calls changed(), which fires onChange. AppDelegate sets that onChange, and through it applies settings and refreshes the launcher, guarded by a QPointer because the store outlives the delegate. So a size written through CharacterSize::write reaches the companion only by routing through every live store. That couples the store to the character module. It also means a size change counts as a "store change" for anyone else listening to onChange. I'm moving the observer to AppDelegate. I'll hold it in an ObserverToken member so it is released when the delegate dies. I'll factor the apply-and-refresh pair into followSettings(), used by both the store callback and the size observer. The store drops its m_sizeObserver, the reset in its destructor, and its CharacterSize include.

The store test that checked size changes reach every store no longer fits and goes. A delegate-level test replaces it. It launches a delegate and writes CharacterSize::maximumLevel, then CharacterSize::minimumLevel, and expects the panel's frame height to go above and then below where it started. After the delegate's scope ends, it checks the observer count is back to its earlier value. It then posts the notification again to show nothing dangling is called.